The GIF reader reports failure in its own way: `gif_reader::open` and `open_bytes` return a bare bool, and the first-frame loaders fill a `std::string&` out-parameter. The picture code around it already uses `outcome` and `result`. So `decode_picture` and its callers juggle a reason string beside the pointer, and a caller can drop the reason without noticing. I want the GIF entry points, and the PNG and JPEG readers they sit beside, to return the value or the reason together in one return value. The reason texts must stay the same, because callers sort failures by their wording.

Today a failed `gif_reader::open`, `open_bytes`, `open_file` or `read_header` returns false. The reason is left in `failure_`, where `fail` records it before closing the reader. The free functions `load_gif(name, failure)` and `decode_gif(bytes, failure)` hand the reason out through a reference. `decode_picture` passes that string on to GIF, PNG and JPEG alike. `open_picture` then has it written into a local `reason` and checks whether it ends in "too large" or "not read". That check decides between "cannot be used" and "is damaged". Each layer has to keep a pointer and a string in step, and the out-parameter form makes it easy to forget to set one of them.

I'll make `fail` return `outcome::failure(failure_)`. It still records the reason and closes the reader, so `failure()` keeps working for callers that step through frames. The boolean-returning steps that can refuse a file become `outcome`: `open`, `open_bytes`, `open_file`, `read_header` and `read_image_descriptor`. Their existing `return fail(...)` sites then carry the message with no further edits. `read_header` now ends with `outcome::success()`. Checks like `if (!read_image_descriptor(...))` in `next_frame` stay as they are, since an outcome can be tested that way. I'm leaving `read_frame` as it is, returning a plain pointer that is none at the end. Its callers loop until none and can ask `failure()` afterwards, so wrapping every frame in a result would add noise for little gain. `find_image`, `read_extension` and the other helpers that never carry a reason of their own stay as they are too.

The decode step inside `next_frame` allocates the zeroed index array and a line buffer, then runs the LZW decoder. On a bad status it picks one of two messages: "an image's minimum code size is outside 2 to 9" or "the file ends before an image's data". I'll move this into its own member, `decode_indices`, returning `result<heap_ptr<std::uint8_t>>`. Then `next_frame` reads as a short sequence, and the failure text travels with the result instead of being set on the side. The zeroed-allocation reasoning, that pixels short data never reaches stay index 0, goes with that code.

At the free-function level, the one-argument `load_gif(name)` stays for the callers that only want a pointer. The overload with the string reference is replaced by `read_gif(name)`, which returns a result. `decode_gif(bytes)` loses its out-parameter and returns a result as well. `first_frame_only` follows the same pattern, and the friend declarations change with it. Outside this header, `decode_picture`, `read_png` and `read_jpeg` switch to results. The shared `read_still` helper they call has to drop its failure argument. `load_picture` becomes a result-returning `read_picture`, and `open_picture` reads the reason from `picture.message()`. Every remaining caller of the old signatures still needs a look. `error_words` is a general helper, so it moves out of `picture.cpp` to a header of its own.

I'm also fixing the file comment. It says the application only takes the first frame through `load_gif`, but `decode_gif` is reached from the picture readers too. While in this area, I'll document why only disposal 4 is taken as restore-to-previous.

Tests should pin the texts down: a missing or empty name and a truncated image give the same messages as before, and `failure()` matches the outcome's message. `open_picture` must still classify a size-limit refusal as "cannot be used" and a broken GIF as "is damaged". A valid file's first frame must come back unchanged through both `read_gif` and `decode_gif`.